The grid reader accepts any record whose values are finite numbers, so a damaged file with a negative or zero ag, a zero F0, a huge Tc*, or a latitude far off the globe gets through. Those values then reach the spectrum's logarithms and divisions and produce nonsense. A record holding values no site can have should be refused the same way as one that is not a number, with the same "valore non valido" message. The islands file should also reject such parameters when it is read.

Today CercaNodiReticolo decodes each record and checks it with NodoFinito. That check only asks whether longitude, latitude and the three nine-value series are finite. A record with ag of −1.62 or 0, F0 of 0, or Tc* of 1e9 passes as valid. It is then used for interpolation, and the spectrum later divides by these values and takes their logarithms. The finiteness test is therefore too weak. The real condition is whether a site could plausibly have these values.

I will replace NodoFinito with a range check. Longitude must satisfy |x| ≤ 180 and latitude |y| ≤ 90. Every ag, F0 and Tc* must be above 0, with ag at most 20 tenths of g, F0 at most 10 and Tc* at most 5 s. These bounds sit well above the national grid's largest values, so real data passes with a wide margin. I write the test as !(x > 0 && x <= max), which makes NaN fail, and infinity exceeds the bound, so finiteness is still covered. The islands reader needs the same parameter rule, so I will expose the ag/F0/Tc part as a public ParametriSitoPossibili declared in the header. That file can then call it on reading and raise an error naming the island. The error message and the stop-and-keep-found-nodes behaviour stay exactly as they are.

The tests should cover each kind of bad value: negative, zero, far too large, infinite, and off-globe latitude. For each one, record 2 must be refused and node 1 must be kept. A test node at the top of the allowed range must still pass. End to end, an absurd grid must give the usual single message and leave AgTR zeroed.